The conversion of a stored date value into the moment the local clock shows is written out separately in several places: the board's clock and the board's countdown target. The same goes for "same month and day in another year, with 29 February falling on the 28th." These copies can drift apart. There should be one shared definition of each, covered by tests, including behaviour at daylight-saving gaps and out-of-range values.

This file has a private sameDayIn helper in its anonymous namespace that countedTarget uses for repeating entries. Another file computes the same clamp inline in sameMomentIn. Turning a date value into a local moment is also done by hand twice: BoardScreens::now and a localTarget helper in the menu code. Each calls DateValue::fieldsOf, builds a QDate and QTime, and passes them to TimeLeft::localMoment. I'll add a TimeLeft::localMoment(double) overload that returns an invalid QDateTime when fieldsOf gives nothing. Callers choose their own fallback: now() uses QDateTime::currentDateTime, and the board source uses an empty QDateTime. I'll also move sameDayIn into TimeLeft as a public static. countedTarget and sameMomentIn can then share it.

An overload fits better than a new name because it is still "the local moment of this instant," only from a different input. The date-and-time version already handles the spring gap by shifting an hour, and the new overload goes through it. The tests should pin down a few cases. The default target 41797.375 in Asia/Shanghai should give 09:00. A value 0.4 s earlier should round to the same second, which probably depends on how fieldsOf rounds. A Berlin value inside the skipped hour should give 03:30. A value past year 9999 should give an invalid moment. The non-Shanghai zone case should be skipped where TZ can't be set.